Once the program is installed, with the executable in a bin folder and its shipped files in share/qelt-pricelist beside it, start-up looks for the shipped files only beside the executable and fails. It should find them in either layout. A build folder that holds the files must keep working.

At present, programFolder() falls back to QCoreApplication::applicationDirPath() when no folder is set. That only works when the shipped files sit beside the executable, as in a build. An installed layout puts them in share/qelt-pricelist, reached from bin by a relative path that is probably set at build time as QELT_SHIPPED_FROM_BIN. I'll add a static shippedFolderFor(executableFolder) and use it in that fallback. An explicitly set folder stays as given.

shippedFolderFor checks the executable's folder first, then the cleaned installed path. It returns the first one that holds any of shippedFiles(). When neither holds them, it returns the executable's folder, so the missing-file message still names a folder the user recognises. Making it static and taking the folder as an argument lets a test build usr/bin and usr/share/qelt-pricelist in a temporary directory. The test should pin three cases. With nothing anywhere, the result is bin. With files only in share, the result is share. With even one file beside the program, bin wins.